The reference-offset list for java/lang/Class leaves out a loaded class's interface list. That list is a heap array, so the collector can free it, or the compactor can move it and leave a stale pointer. The collector and compactor need to trace and update that field.

kLoadedClassReferenceOffsets currently lists 0x44, 0x4c and 0x50: the error and the two member lists, beyond whatever the registry already covers. The word at 0x18 holds the interface list. It is an ordinary heap array, but it is not declared as a reference. A collection can therefore reclaim it while the class still points at it, and compaction can move it without rewriting the class's pointer. The fix is to put 0x18 in the same table. I keep the table sorted and extend its comment rather than special-casing the field elsewhere, because the reference-offset list for java/lang/Class is built from this table.

Before relying on this, I still need to check a few things. The field at 0x18 should be the interface list in LoadedClass, with an offsetof static_assert like the one for methodList. I also need to confirm the registry's own offsets do not already cover 0x18, and that whatever consumes the table handles a fourth entry. A test should load a class that implements interfaces, force a compacting collection, and confirm its interfaces still resolve.